The widget toolkit classes (CaptionFrame, TextLabel, TextBox, OptionButton, PictureButton and the rest) are moving out of the `ui` namespace into `controls`. The options window and SideWindow now use `controls::`, but the options-window layout test still names `ui::` everywhere. That includes the class-name strings it expects for each control. As a result the test no longer builds against the moved classes, and its expected names would not match the real ones.

Bring the test in line with the new namespace, so it again checks every control of the options window for type, placement, caption, font and colour. The checks themselves should stay exactly as they are.

The layout test for the options window, `OptionsLayoutTest`, has a table `kControls` of `Expected` entries. Each entry holds a control's name, index, class name string, parent, geometry, caption, font face, size, bold flag and colour. The class names are written as text: the shared constants `kFrame`, `kLabel`, `kOption` and `kButton3D`, plus one literal for the text box. They all read `ui::...`. The helper `captionOf` uses `qobject_cast` to the `ui::` toolkit types to pull out a caption or text. Two other tests use `ui::TextLabel` and `ui::OptionButton` as well: the white-statistics test goes through `options->control<>` and the no-choice test through `findChildren<>`.

The window and its base class are switching to `controls::`. The header of `frmquelmoptions` now declares its members as `controls::CaptionFrame*`, `controls::OptionButton*` and so on. `SideWindow::make` constructs `controls::` objects, and the constructor takes `controls::MainContext`. Once the types no longer sit under `ui`, every `ui::` reference in this test fails to compile. The class-name strings are a quieter problem. They are probably compared against the widget's meta-object class name, and with `Q_OBJECT` that name includes the namespace. So even if the code built, a table still saying `ui::CaptionFrame` would report a mismatch for every row.

I could shorten things with a namespace alias or a using-directive at the top of the test, so the casts compile unchanged. That does nothing for the string literals, though, because the runtime class names change regardless. An alias `ui = controls` would also keep a stale name alive in the tests while the production code has moved on. Writing `controls::` out in full matches how the window header and SideWindow now spell it, and it keeps the expected strings readable as the actual class names. Because the table routes most names through four constants, only those and the single TextBox literal need rewriting. The rows themselves stay the same.

There are few edge cases. The TextBox entry for `player1` uses an inline literal rather than a constant, so it is easy to miss, and it needs the same prefix. The fallback `"?"` in `captionOf` must keep working. If a cast still pointed at a stale type, every caption would come back as `"?"` and the failure would look like a caption problem rather than a type problem. I also need to make sure nothing else in this file still refers to `ui::`, for instance any helper or fixture outside the parts I touch.

Beyond this file, the rename has to be complete elsewhere. Other tests that compare class-name strings probably need the same update. I haven't checked them yet, so that still needs a look. Sibling code now qualifies the statistics count as `windows::rules::kStatisticsLines`. This test doesn't refer to it, so nothing changes here on that account.

The test's own assertions stay as they are, and that is the point. It should still pin down that every control in the table exists, with the expected class and at the stated position and size. It should check that the six statistics labels fill their background with white (255, 255, 255). It should check that no option button starts checked, that machines 1 to 6 are not tab stops, and that `player1` is one. The namespace shows up only in the type checks and the casts.